Sessions can only reach a host over Telnet or Rlogin on a TCP socket today, and the session object is built around that single kind of connection. Users want entries that connect over SSH or to a serial line as well, chosen in the entry editor next to Telnet and Rlogin. The session has to carry whichever kind of link the entry asks for and treat data correctly on it: Telnet-only encoding and flush counting must not apply to the others. The window also needs to know how the session is connected, and to reach a serial session's line state and lines.

Right now Session owns a concrete Channel member by value, wires its readyRead, urgentData, drained and connectionLost signals once in the constructor, and then calls start() on the connection manager with the entry and firewall address. Which protocol is in use comes down to rloginSession_. sendData writes raw bytes for Rlogin and otherwise applies Telnet 255-doubling, and hostFlushes returns the Telnet synch count unless the session is Rlogin. That works when every link is a socket. An SSH or serial link needs a different channel behind the same interface, and a boolean for Rlogin can't describe four transports.

I'll make the session hold a std::unique_ptr<HostChannel>. It starts as a closed SocketChannel, so calls like channel_->connected() and queueFull() still behave before any connection exists. I'll also add a book::Transport transport_ that start() sets from the entry. Once the channel is open, the new one is swapped in and its signals are connected at that moment, in a single attachChannel function that also takes the host text for the status bar. I prefer this to keeping a fixed Channel and branching inside it, because serial never goes through the connection manager at all. SSH does use the manager's lookup and TCP connect, but with the firewall forced off, and then needs a handshake over that fd. So onEstablished branches to startSsh, and serial goes to startSerial. A cancelCarrier function stops an SSH handshake or serial open that is in progress, and cancelConnect calls it. sendData and hostFlushes test transport_ != Telnet instead of rloginSession_.

Everything that used channel_. changes to channel_->, including the TransferLink overrides in the header. I still need to make sure the old channel's signals can't fire after it is replaced. The public transport() and channel() accessors give the window what it needs. The entry editor gets SSH and Serial items in book::Transport order, with firewall and user enabling adjusted to match. Tests should check that SSH and serial send data without Telnet encoding, that hostFlushes is 0 for every transport except Telnet, that SSH entries skip the firewall, and that cancelling during a carrier open produces no later notice.